The test helper that hands the wizard's widgets to the tests exposes them under cryptic names: edtdatabase, edtoraclepassword, mysqldblist, edtname, edtservice, selecttables, chkskipindex, cbcharset and so on. These names echo the widgets' object names rather than what the fields mean. Tests that fill in or check the wizard are hard to read. "edtname" is really the MySQL user, and "processtable" is the choice of what to do with existing tables. I want the helper's members to use readable names that say what each field holds, with every test using them.

Right now every test reaches the wizard's fields through members of WizardControls whose names come straight from the widget object names. In the unattended-run tests I type controls.edtdatabase, controls.edtoraclepassword, c.accessmode, c.edthost, c.edtport, c.mysqldblist, c.edtname, c.edtpassword, c.edtservice, c.edtoracleusername and c.selecttables. Several of these hide their meaning. edtname is the MySQL user, edtpassword is the MySQL password beside an Oracle one, edtservice is the Oracle service, mysqldblist is the database list and selecttables is the list of chosen tables. Readers of the tests have to map each name in their head.

I'll rename the members on the helper itself and keep the widgets' object names as they are. Tests still look up some children by object name, such as findChild for "btnext", "edtmysqlip" or "rgselecttable". Those strings have to keep matching the UI. Only the C++ member names are for the reader. The new names say role and kind: databaseEdit, hostEdit, portEdit, databaseList, mysqlUserEdit, mysqlPasswordEdit, oracleServiceEdit, oracleUserEdit, oraclePasswordEdit, chosenTablesList and accessMode. The ones used elsewhere become existingTableChoice, characterSetBox, tableDefinitionsOnlyBox, upperCaseNamesBox and skipIndexesBox. The Edit, List and Box suffixes keep a hint of the widget type without the old edt and chk prefixes.

The rename has to be done in one go across every user of WizardControls. That means the helper's declaration and wherever it binds members to widgets, then the unattended-run, shortcut-dialog, apply-settings and remembered-settings tests. A leftover old name won't compile, so the compiler finds any missed spot. I still need to check whether anything outside the tests uses these members.

No behaviour changes. Every assertion keeps its expected values, such as the oracle password flow on page three, the "is not a valid integer value" error and the launcher run. So the existing suite, passing unchanged apart from the names, is the test for this rename.